The simulated controller cuts and checks frames using the program's process-wide CRC seed and checksum switch. Because of that, a program configured with the wrong seed still talks to it without any error. The controller should keep a seed and switch of its own, so that a mismatch between the two sides shows up in tests.

ReceiveBuffer::append currently hands each chunk to decodeFrame, and decodeFrame reads the frameCrcSeed and frameCrcEnabled atomics directly. Every receive buffer in the process therefore checks against the same globals. The in-process controller shares those globals, so it agrees with whatever seed the program has set and can never reject it.

I'll leave the existing append as it is, calling a new overload that takes a FrameCrc and forwards it to decodeFrame. The old entry point passes globalFrameCrc(), so current callers behave exactly as before. I'm choosing an explicit parameter over temporarily swapping the globals because swapping would race with other users of those atomics. The old path now reads the globals once per append call, not once per frame, which looks acceptable.

The controller also has to seal its outgoing frames with m_crc: appendFrameCrc and the bad-length fault's crc16 call. The controller's header comment needs updating to match. A test should check that a controller on 0x3692 rejects frames from a program on another seed, and that matching seeds, or a disabled switch, still get frames through.